After Horavel's package is uninstalled from the host computer, copies of the program still in the device root keep starting and running as stale installs. Companion programs also cannot find the data folder until the main program has run once. The main program should refuse to start, with a clear message, once its package is gone. It should stop writing into a folder that has been removed. The install step should record the data folder right away, so every program in the package finds it from the first start.

Today writeInstallFolderValue() takes no argument and always writes programFolder() into the 520-byte REG_MULTI_SZ value. Only the running program can publish its own folder, so an install hook has no way to write a known folder for the whole package. I'll add an overload that takes the folder, a device path ending in a backslash, and make the old form forward to it. It has to refuse a folder that doesn't fit in the buffer with room for the terminator, which means the size must be strictly less than kInstallValueSize / 2 characters.

For the removal case, the device installer records the source cabinet under "Source" of HKLM\Software\Apps\Horavel. removedPackageMessage() will read that value and trim it at the first NUL. If the recorded file no longer exists on the host, it returns a message that names the cabinet and where the data stays. It returns empty when the value is missing or empty, and for a module path without a backslash (a build tree). Separately, ownProgramRemoved() covers the case where the package is uninstalled while the program runs, so nothing more gets written into the removed folder. The installer may spell that key with different case than I do, so registry lookups must ignore case. That change goes in the registry layer, not here. Tests should cover an oversized folder, a missing cabinet, no recorded source, and the build-tree path.